When the user clicks a pixel for the observation point in a photograph but does not store it, and then measures, the measurement uses the old stored pixel while the capture box shows the new one. The result silently disagrees with what is on screen. A measurement should always use the pixels the user sees and should say which pixels it used.

Right now Measure works only from the PointTable and the stored_ flags. A click in a photograph fills the capture boxes but the Session never learns of it. So measuring with the observation point selected can mix a shown-but-unstored left or right pixel with an older stored one. I want the Session to remember the last clicked pixel per side along with the point index it was taken for. StoreLeft and StoreRight forget that side's capture, and a new selection forgets both. A measure-of-what-is-shown entry then stores any capture for kObservation that differs from the stored pixel, or that has no stored pixel at all, and only then calls Measure.

I am not auto-storing captures for other selected points. Measurement uses only the observation point's pixels, so there I just report the stored observation pixels that were measured. Captures tagged with a different index are ignored. Storing through StoreLeft and StoreRight keeps the MarkStored bookkeeping the same, and Measure still throws EIncomplete when a pixel is missing. Tests should pin down four things: a differing capture gets stored and noted, an identical one is not, a store clears the capture, and with another point selected the stored values appear in the note.